The state that tracks where translated text goes is a single process-wide object: the open header, implementation and functions files, the current target, the indentation, the #line mappings, the split pieces of main and any pending write failure. Everything else about the source being translated already belongs to that source's translation. When one source's translation has to read another source, the two may share and clobber this one output state. I want each source translation to own its own output state, so that translations stay independent and what is written to each source's files stays correct.

Right now the output module defines one global OutputState named output, and every emitting routine reads and writes its fields directly: emit and emitChar write to output.currentOutput, mappingOf searches output.mappings, switchToHeader and switchToImplementation swap output.indentLevel with the saved indents, and noteWriteFailure records output.failedFile and output.writeError. beginSourceFile resets the whole thing with output = OutputState() before it opens the new files. Other modules, such as the class writer's writeAtFileScope and beginClass, the main-piece splitter and closeOutputs, also reach into this global.

The trouble is that this state is really per source, yet it lives outside the translation. Everything else describing the current source is already reached through accessors like translatedSource(), scopes() and typeState(). If one translation reads another source, probably for its declarations only, the second beginSourceFile would wipe the first source's open files, indentation and mappings. Keeping output apart from the rest of the translation invites exactly that kind of cross-talk.

I will make output an accessor that returns the OutputState held by the current translation, translation().output. This follows the pattern the code already uses for the other per-source state, so call sites only change from output.x to output().x and no signatures change. I considered saving and restoring the global around a nested read, but OutputState holds FILE pointers, a mappings array, vectors of main pieces and piece loops, saved indents and failure info. Copying all that by hand is fragile, and any field added later would be forgotten. Passing an OutputState reference through every emit call would touch far more code for no gain.

Since the state is now created with the translation, the explicit reset in beginSourceFile goes away. I still need to check that each translation really starts with a default-constructed OutputState, and that nothing calls beginSourceFile twice on the same translation expecting a clean slate. Otherwise stale files or mappings would leak into the second run. Places that take the address of a field, like closeOutputs iterating over &output().headerFile, are fine as long as the translation object outlives the loop, which it should. Calling output() many times inside one function has a small cost but keeps the code uniform. I am leaving the hot loops as they are unless profiling says otherwise.

Some things stay global and deserve a look. diagnostics.lineCounter still feeds mapSourceLine. classState is still a global in the class writer, and it stores a silencedOutput FILE pointer and a switchedToHeader flag that refer to one translation's files. If a nested translation can begin inside a class definition, that would be the next thing to move. Every other file that names output must switch to output(), or it will not compile once the global is gone. That makes the conversion easy to check.

A test should translate a source that pulls in another source for declarations only, then confirm that the first source's header and implementation hold exactly what they would hold alone. That covers indentation, the #line directives and the mapped source name. It should also check that a failed write is still reported against the right file name. Finally, it should cover split main pieces, since their vectors now live per translation.